The new-player dialog always checks English, whatever language the program is showing. Choosing Spanish there changes nothing on screen until later. Players should see the language they pick at once, in this dialog and in the screens behind it. If they close the dialog without creating anyone, the language should go back to what it was.

Player names are also refused unless they start with a plain ASCII letter or digit. Spanish and other accented names such as "Álvaro" or "Íñigo" are rejected. A name should be allowed to start with any letter, including an accented one, or with a digit.

Today PostInit checks "rad_english" unconditionally, alongside the standard keyboard and the display's screen radio. OnMessage dispatches only the slider and the screen radios, so picking a language radio has no visible effect. HasValidInitial, and CreateNewUser through it, accept only an ASCII letter or digit as the first byte, because the helper IsAsciiLetterOrDigit tests A–Z, a–z and 0–9. Names are single-byte Windows-1252 text, so an accented capital like 0xC1 fails. I'll widen that helper to a letter-or-digit test for Windows-1252. It accepts the ASCII letters and digits and everything from 0xC0 up except the multiplication and division signs (0xD7, 0xF7). It also accepts the handful of letters in 0x80–0x9F: S, Z and OE with a caron or ligature, and Y with a diaeresis. The header comments on names, HasValidInitial and CreateNewUser need to say "letter (accented too)" instead of "ASCII".

For language, PostInit should check whichever radio matches CAppPrefs' strings language, "sp" giving rad_spanish and anything else rad_english. A new private ChooseLanguage loads the strings without storing them and then relocalizes the whole modal stack from its bottom layer. The stack has to be walked because the screens behind the dialog must change too. Reloading layouts would be a heavier alternative, and it would lose state like the typed name and slider position. Instead, TText remembers the table key it was built from and the text that key produced. Relocalize replaces the text only while it still shows that label, so user-edited fields are left alone. After relocalizing, the dialog's own computed texts (the range labels and the sub-goal caption) are rebuilt. The name field's prompt is rewritten only if it is still showing the prompt rather than typed text.

To restore on cancel, I keep m_languageBefore, captured at the first switch and falling back to "en" when prefs report empty, plus m_created. The destructor reloads the old strings when no player was created and the language really differs, then relocalizes the remaining layers. The dialog's own layer is gone by then. I need to set m_created in CreateNewUser on success, and to route the language radios in OnMessage to ChooseLanguage.

Edge cases: selecting the already-active language must be a no-op and must not set m_languageBefore. Missing prefs or a missing window manager are skipped. Tests should cover several things. An initial character such as 0xC1 or 0x8A is accepted, while 0xD7, 0xF7 and punctuation are rejected. PostInit checks Spanish when the strings are Spanish. Choosing a language relocalizes untouched labels but not edited ones. Closing without creating restores the prior language, and creating keeps the new one.